The whole site list handed to a worker, such as the Excel export or a report, has to stay able to show the passwords it holds until the worker finishes. The export is moving to run behind a progress display while the window's event loop keeps going. In that time the user may close the main window, or the signed-in key may be closed or replaced. The list must still give the same plain passwords it would have given when it was taken, without relying on the window's thread.

Today ExportSiteList takes host.wholeList(SiteListExport::columns()) and runs the write through RunWorkerTask, with a lambda that captures by reference and fills a local outcome. It then reports the result right after. I am replacing that with RunBehindProgress. The lambda captures the rows, the path and a shared outcome by value, and the reporting moves into tellExported. Once the window keeps running while the worker reads, nothing holds the signed-in state still. If ListedRows opens the Pass column through SignedInVault at read time, a close on the window's thread leaves the worker with no key, or with a different one. The worker would also be touching that state from another thread.

I could keep the vault from closing while any worker runs, or have close wait for workers. Both tie the vault's lifetime to unrelated background work, and both need changes wherever the vault closes. It is more local for wholeList to give the rows a key of their own when the list is taken. After that, nothing the window does later matters to them. I still need to check how the key is copied and that reading it off the window's thread is sound. I also need to decide what the Pass cells read when no key is signed in at the moment the list is taken. They should probably read as unreadable, as other views do.

The test pins this down. It signs in and stores a row sealed with SignedInVault::key(). It opens the window and takes wholeList with ID and Pass, then calls SignedInVault::close(). It reads the rows on a std::thread and expects exactly the id followed by "kept-pass". Because the test starts its own thread, the file gets the "korvel-test: threads" marker, as the feed-page test does.